The PnP verifier does not notice when a function driver's REMOVE_DEVICE handler passes the IRP down but never detaches and deletes its device. Its device object stays stacked above the PDO, and nothing reports it. The verifier should flag this as a fault that names the device instance, and there should be a test driver that misbehaves this way on purpose so the check can be exercised.

Today the test function driver's FunctionPnp handles REMOVE by freeing the link and passing the IRP to the lower device. It then calls IoDetachDevice on the lower device and IoDeleteDevice on fx->self. To test a misbehaving driver, I want a script switch that returns right after PassDown and skips both calls. Alongside it I'll add a PnP manager check: after sending REMOVE to the PDO, if TopOfStack(pdo) is not the PDO itself, raise a new StackLeftAfterRemove fault with the instance path. FaultKindName needs a string for it, and the missing names for the newer kinds should go in at the same time.

I'll copy fx->self into a local before PassDown and use that local for IoDeleteDevice, so nothing touches fx after the IRP goes down. The test should plug a child, request removal while the PDO stays on the bus, and expect exactly one fault of the new kind whose text contains the instance path. It should also check that the driver isn't unloaded, and finally clean up by detaching and deleting the FDO by hand.